The dealer-count benchmark for the joker game misleads. It hands the counter the same deck on every iteration, and a count of the same cards as the one before only redoes the flushes. So the timing covers that cheap repeat path, not the full count that real passes pay for. I want the benchmark to time a complete count on every iteration, still for a full deck less five player cards and the open card, for each open-rank argument, so that work on the counter can be judged by a figure that means something.

Today BM_JokerDealerCount builds one deck array: four of each rank 2 to 14, one ace taken out because the ace of spades is the joker, one joker at rank 15, the player's 9, 9, 7, 4, 3 removed, and the open rank removed when it is non-zero. It points q.deck at that array once, then calls counter.count in the loop. Since the counter sees identical cards each time, after the first iteration it only recounts the flushes, so the benchmark measures the wrong thing.

The simplest fix that keeps the scenario is two decks that differ slightly, used by turns. I build decks[2] in a loop. One deck removes the player's 3 and the other removes a 2 in its place, so they are never equal. In the timed loop I toggle an index with k ^= 1 and set q.deck before each count. I also considered rebuilding or mutating the deck inside the loop, but that puts setup work into the timing. Swapping a pointer costs nothing. The suits do not depend on the deck, so I fill suits for ranks 2 through 15 once and share them.

Both decks must still be valid for every open argument. With 0 nothing more is removed. With 15 the single joker goes to zero. If some other open rank equals 2 or 3, that count drops to 2, which is still fine. I also drop the assignment of q.playerValue, since the player value is passed to counter.outcome as 209 anyway. Whether the query struct still has that field, or whether the benchmark only stops setting it, needs a look. The benchmark asserts nothing, so its correctness rests on the decks really differing, and they do.